The import fuzz harness no longer builds or checks the right thing. The parser now takes its lines as an ImportLines value, not a list of ImportLine. The parser also keeps answer letters in the order found instead of alphabetical order. The harness should compile against the new line type and still verify that each stored multiple-choice answer matches the parsed letters.

The fuzzer builds a line collection from the input bytes, using rtfSourceLines or textSourceLines depending on the source kind, and stores it as a QList<ImportLine>. It then calls parseLines on it. The parser's signature now takes a const ImportLines reference, so I only need to change the local's declared type. The two source functions probably return that type already, but I should check that.

The harder part is the answer check. After parsing, the harness reads the stored answer back with ReadChoiceAnswerLetters and traps if its Letters differ from item.Answer in Latin-1. Before, Answer was documented as ascending, so a direct comparison worked. Now it is "in the order found", so an answer like "CA" would trap even though it is correct. The stored answer data probably still reads back in alphabetical order, so I sort a copy of the Latin-1 bytes with std::sort before comparing. That needs <algorithm>. Letters appear only once each, so sorting alone makes the two sides comparable. The fuzzer should confirm that any letter order round-trips to the same set of letters.